The detector-preview test that starts sampling and then pauses it depends on real time. How much data has arrived depends on how fast the machine is. On a slow machine more than a plot's width comes in and the view runs past the start. Waiting for the event loop to go idle can also meet a block that is already due. The test should behave the same on any machine and should not flake.

Today StartSamplingShowsDataArrivingAndPauseStopsIt lets the sampled blocks arrive on the wall clock. Between the test's steps, the number of blocks depends on how long the machine takes. The existing comment already says so: on a slow machine more than a plot's width has arrived, and the view follows the newest data past the start. Also, ui::RunUntilIdle can return, or keep running, while a timed block comes due. So the counts and the visible stretch vary from run to run. I want the event loop's timers driven by a clock the test moves on itself. Then a fixed number of blocks arrive whatever the speed, and idle really means nothing is due. I am assuming the ui library offers a swappable clock: a ManualClock, and a SetClock that returns the previous clock. Its exact API still needs checking.

I install the manual clock at the top of the test. A small RAII struct puts the previous clock back, so a failing ASSERT can't leave a global manual clock behind for other tests. The later steps that let time pass probably need to advance the clock explicitly instead of sleeping, and I still need to check those. I keep the SB_LEFT/SB_ENDSCROLL scroll to the start, since the detector looks at the record's first seconds wherever the view has followed to. I reword the comment so it no longer blames slow machines.